Opening an old-form numbered table file that is read-only fails. The table is meant to open read-only through a view and leave the file untouched. Today it reports an error, so users cannot even look at legacy logs stored on read-only media or protected by file permissions. Such a file should open, and its records should be readable and locatable.

In TTable::OpenFile I prepare select, insert, update and remove in one chained expression, and then selectKey when there are key fields. If any one of them fails to prepare, ok becomes false and the open fails. When the connection reads the older numbered form through a view, because the file can't be rewritten, "data" is a view with nothing behind it to write to. So preparing INSERT, UPDATE or DELETE against it probably fails, and the read-only open dies even though only reading is wanted.

My fix is to prepare select first, and to skip the three write statements entirely when c.ThroughView() is true. The key select still runs after that, since locating records needs it. Through the view those write statements stay unprepared, so I should check that no write path can reach them when the table is ReadOnly(). The test should open a permission-protected file as a non-root user, because root writes regardless. It should check ReadOnly, RecordCount, Locate and a field value, and confirm the file's digest is unchanged afterwards.